When a round ends, nothing on the grid shows which counters made the winning line of four. The player has to search the board to see why the round ended. The HUD should name the result, and the winning counters should be visibly marked in both 2D and 3D views. The marks should go away when the next round starts.

Today GridObject, the common base of the 2D and 3D grid objects, keeps per-colour counters, a queue of actions and highlight state. It holds nothing about which cells form a line of four. So no renderer can draw such a line. PlayingState scores the round but passes the winning cells nowhere. I want GridObject to store a list of GridCell values set from outside. PlayingState fills it from FindLinesOfFour when the round ends. Each concrete object then draws marks over the counters whose landed cell is in the list. I considered letting each renderer query the grid for lines itself. I rejected it because the marks should follow the state's decision about the round's result. A time-out can end the round with no line at all.

The marks should last only until the grid is cleared or shifted, and shifting has to drop or move them. That part still needs to be wired where the grid resets. IsMarked should match only counters that have landed, so falling counters are not marked early. A test should check that GetMarkedCells holds the four column cells after a vertical win. It should also check that clearing the marks changes the rendered pixels in both views.